The program's windows show no application icon: the main window, the splash screen and the dialogs carry the system's generic icon in the title bar and task bar. Every window should show the program's own icon. This matters more now that the program can be installed under a prefix and run as a regular desktop program.

Right now main creates the QApplication, sets the wait cursor, then works out the title and application name. Nothing anywhere sets an icon. Each top-level window, the splash included, therefore falls back to the platform default. I could set an icon on each window by hand. But the splash and the dialogs from the Qt dialogue layer are built in several places, so that would be easy to miss. QApplication::setWindowIcon covers them all at once, including any window that already exists without an icon of its own. So I set it just after the cursor override, before the splash is shown.

The icon itself should come from one place in the shell. I put it behind a function, velk::IconeApplication, in a new header, which main includes alongside the other shell headers. That header and its source are the other piece to write. They probably build the icon from an embedded resource, so it does not depend on where the binary is installed. A test could check that the icon is not null once an application object exists.